Several tests build their own small lambda for running git with a throwaway identity. Each copy differs a little in how it sets the working directory and reports failures. I want one shared way to run git in tests, so that setup stays the same everywhere and a failed git step always shows git's error output.

In the watcher checkout test, the local `git` lambda puts `git -c user.name=T -c user.email=t@example.com` in front of the arguments. It runs the command through `process::run` with `cwd` set to `project.root()` and asserts both that the run succeeded and that the exit code is zero, streaming `r->err` on failure. The confinement test has its own version with a different identity. That one passes `-C project` rather than setting cwd, and it folds both checks into a single assert with no stderr, so a failed commit there says nothing useful. These copies drift apart because nothing ties them together.

I'll have both lambdas forward to a shared `testing::git(dir, args)` helper and keep the short local names so the call sites stay as they are. Since these are gtest ASSERTs, the helper returns void. A failing ASSERT inside it only returns from the helper, so I probably need to check whether other callers rely on stopping early. Any other test files carrying the same pattern still need a look. The helper should keep the identity config and the stderr message. Each test can confirm the helper works simply by its init/add/commit steps succeeding.